Justified text sometimes fails to end exactly at the right margin. This happens when the rest of a line contains print controls. The gap between words is worked out from a count of blanks that does not always match the blanks the line's width is measured without. The leftover space is then spread over the wrong number of gaps, so lines overshoot or fall short. Justified lines should fill out to the justify margin whatever controls they contain.

Today, when DrawTextLine justifies the rest of a line, it counts blanks with a plain std::count of ' ' over the raw bytes. It then calls MeasureLineWidth with withoutBlanks set to get the width without them. These two passes do not read the bytes the same way. MeasureLineWidth follows print controls inside the text, so a byte equal to a space is probably sometimes taken as part of a control and never reaches the blank check. The raw count still includes it. With blanks too high, space / blanks gives a share that is too small, and space % blanks gives the wrong extra, so the line stops short of start + JustifyMargin.

I want the blanks counted by the same walk that leaves them out of the width. So MeasureLineWidth gets an optional out-pointer that it increments exactly where it skips a blank. In the header it defaults to nullptr, so other callers keep compiling and behave as before. The count and measure also move inside the justified branch, so unjustified lines no longer count anything. If no blanks are counted, justify stays off as before. A negative space still leaves extra at 0. I should still check that d.Draw hands out the share on the same blanks the measure counted, or the fix only moves the mismatch. A test should justify a line containing a control whose argument byte is 0x20 and check that the last glyph ends exactly at the margin. It should also check a line without controls, which should come out the same as before.